When the core shuts down with a tunnel up and its engine ignores its closed input, the engine can outlive the core. Today the core's exit ends only engines that are still starting. An engine the teardown is stopping gets its own 5 s limit, which begins a moment after the shutdown's, so the core leaves first and the engine keeps running. This must hold on every way out: a shutdown request, end of input, a line that is not UTF-8, and input that ends right after a shutdown. No engine may be left running, and a kill should be logged exactly once.

On the way out, shutdown_once starts the teardown worker and waits up to 5 s for it. It then calls exit_core, which ends whatever is on children_in_flight() and exits. That list only holds an engine until its start report is in. After that, a running engine is ended only by stop_engine, whose own 5 s limit starts when the teardown reaches it, which is later than the shutdown's deadline. An engine that ignores its closed input therefore survives the exit. The fallback when no teardown thread can start assumes the engine stops once its input closes, and that fails for such an engine too. main also calls exit_core when a shutdown is already running on another thread, with the same gap.

I could lengthen the shutdown's wait so it covers the stop's limit. That only moves the race, and it does nothing for the paths that exit at once. Instead I want every launched engine on a list for its whole life, with the process object taking itself off when it goes. exit_core then takes a deadline. When the shutdown's limit runs out, exit_core waits for that deadline and terminates only what is still running. The paths that must leave at once pass "now". The shutdown deadline has to be taken before the teardown starts, so it marks the earliest point and the core never leaves before the stop would have.

Two parties may now kill the same engine: stop_engine at its deadline and the exit at its own. So stop_engine's kill goes through the list, and only the side that actually terminates the engine logs engine_killed. This keeps the kill logged once. The old children_in_flight header and its users are renamed to match.

The test runs an engine double set to ignore its closed input, with a tunnel up, over four roads. On each road the core must exit with 0, no engine pid may still be running, and exactly one kill line must be logged. On the three roads that wait out the limit, the exit takes at least 4 s and under 8 s, and the teardown timeout is logged before the kill. The shutdown request must still be answered with ok. On the road where the input ends while the engine is being stopped, the core leaves in under 4 s and logs no timeout. A list-level test should also pin that a process which ends on its own before the deadline is not counted as terminated.